Some windows open larger than the screen or partly off it, so their buttons can't be reached. One cause is a list box filled after its window is polished or shown: it still sizes itself to its longest entry. Another is a window whose contents ask for more height than the screen has. Every window, whatever it holds, should appear inside its screen's available area. List boxes should stay narrow however late their entries arrive.

The application-wide event filter only caps a list box at kComboChars characters when its entries are already there as the box is polished. It checks fitCombo against sizeAdjustPolicy and scans the entries once. A box filled afterwards, as LoadComboList does, keeps sizing to its longest entry. Separately, nothing stops a window from being shown bigger than its screen's availableGeometry or beyond its edge. I'll have fitCombo take the range of newly inserted rows and mark the box as fitted, so later inserts are checked too. The filter will also clamp every window, in size and position, to its screen as it is shown. Doing this in the filter rather than per window covers dialogs from any component library. The zoom test then has to expect the form to land at the screen's top-left rather than centred on the corner.

For the test in this file I want the hardest case in one window. A combo gets a 300-character entry after ensurePolished. A child asks for twice the screen height. The window is moved to the right edge before show. Then frameGeometry must be inside the available area, and the combo's sizeHint must stay under half the screen width.